When the host's window is bigger than the editor's picture, which happens when a host hands back its old, larger room as toolkit sockets do, the strip beyond the picture shows the view's fixed window background colour. It clashes with the artwork and can keep leftovers of an earlier, larger picture. The area around the picture should take a colour that continues the artwork's right and bottom edges, so a loaded background blends in. When the background has no pixels to read, the surround should fall back to the usual neutral grey.

Right now `IGraphics::AttachBackground` loads the bitmap, sets `mHasBackground` and forces a full redraw, and nothing more. The X11 view side gets a `paintSurround` step that sets the window's own background from `GetSurroundColor()` and clears the areas right of and below the picture, so the server paints that colour wherever the window is exposed or grows beyond the picture. The graphics context has to supply that colour, and the natural moment to work it out is when the background is attached.

I will sample the bitmap's right column and bottom row, leaving out the shared corner pixel on the second pass, and average each channel into an opaque `IColor`. I take the colour from the edges that touch the surround, not from the whole image, because only those edges meet it. The surface from `GetFrameSurface(1)` is cairo premultiplied ARGB32, so I read each pixel as a 32-bit word and take red, green and blue at shifts 16, 8 and 0. Leaving the values premultiplied gives exactly the colour as shown over black, which is what the opaque window background stands in for.

Before reading, I call `cairo_surface_flush`. A missing surface, null data, or a zero width or height returns `kNoBackground`. With w and h above zero the count is at least one, so the mean never divides by zero. The header still needs the member, a default and the `GetSurroundColor` accessor. A test should open a view in a parent larger than the picture and check that the pixels past the right and bottom edges carry the edge mean. It should also check that a bitmap without pixels leaves the grey.